When a simulated exchange test fails, there is no way to ask which injected faults are still pending, for example a refusing line or a queued 503. The wanted outcome is a control endpoint that lists every armed, unspent fault across the quote, directory and trade services, one line each. That shows stale faults leaking between tests.

Today the directory server keeps m_failNext and m_codeNext/m_code under m_mutex, and takeFailure spends them. Its lines may also refuse or answer late. None of that can be read from outside. I'm giving it a const armedFaults() that starts from SimHttpLine::faults(m_lines), so line faults are reported the same way for every service. Under the lock it then adds "the next N answered 503" when m_failNext > 0 and "the next N answered <code>" when m_codeNext > 0. Zero or negative counts print nothing.

Because the method is const, m_mutex has to become mutable in the header. I read the lines before taking the lock so the line checks don't run under it. The quote and trade servers get matching methods, and a /control/armed route joins them all with a service prefix.

A test should arm failNext(2) and answerCodeNext, and then check the text. It should then spend the requests and confirm the entries are gone.